On a first start the standalone player's preset menu is empty unless factory presets happen to sit next to the program. That depends on where the program was copied or installed, so a user who runs it from anywhere else sees no presets at all. The window also shows no application icon, either in its own title bar or in the desktop's task lists and window switchers. The factory presets should be available on any first start wherever the program lives, and the window should carry the application's icon.

Today `initialise` builds the `StandaloneFilterWindow` straight away with the settings from `openSettings()` and shows it. Nothing touches the preset library beforehand. The processor inside the window lists that library when it is made, so whatever must be in the menu has to be on disk before the window is constructed. I therefore fill the library first, as the first step of `initialise`. I put the factory presets into the binary as an embedded zip (`StandaloneResources::FactoryPresets_zip`) and hand it to a helper, `FactoryLibrary::fillIfEmpty`, that writes into `PresetManager::getUserRootFolder()`. Looking the presets up beside the executable would break again the moment the program is moved. Filling only when the library is empty keeps the user's own presets and edits from being overwritten on later starts. A write failure must never stop the program from starting, so the outcome is turned into a line by `FactoryLibrary::describe`, which goes to `std::cerr` only when that line is not empty. Unpacking will need careful file naming, so `childNamed` and `isPlainName` move out of the anonymous namespace into `PresetManager`, where the library code can reach them.

For the icon, the window draws its own title bar, so `window->setIcon` covers only that. Task lists take the icon from the window manager, which means I also set it on the peer when one exists. The image comes from the embedded PNG through `ImageCache`.

The X11 test should start the program against an empty library and check four things. The menu should list the factory presets. The window's `_NET_WM_ICON` should report a non-zero width and height. The window's class should match the desktop entry's `StartupWMClass`, so docks pair the window with the entry. The error output should stay empty.